When a request to a device fails, all the user gets is a bare link error. Nothing says why a port failed to open or failed mid-read. A long read also freezes the program until its timeout expires and cannot be cancelled. Users need a failure reason in plain words and a way to abort a read while it waits.

The SerialPort interface currently offers only a blocking Read(n). That read waits until n bytes arrive or the read-timeout constant runs out. It also has no way to report why an open or a read went wrong. The transport above it can only return codes like LinkPortError and LinkNoReply, so it has nothing concrete to tell the user. During the wait the caller gets no chance to pump its window or notice a cancel.

I'll add two virtuals with defaults instead of pure ones. That way every existing backend still compiles and behaves as before. ReadWhileIdle takes a std::function<bool()> and by default ignores it and calls Read. ErrorText returns an empty string, meaning the reason is unknown. The Qt backend overrides both. It waits in 20 ms slices and calls idle between them, and records errorText_ on open and port faults.

The transport then builds its failure text from ErrorText, falling back to a generic line when it is empty. A "cancelled" outcome has to be distinguished from a plain missing reply. Tests should pin down three things: that idle returning false ends the read with the bytes gathered so far, that the default still reads as Read does, and that an empty ErrorText falls back to the generic message.